The recorder's journey test carries its own copies of things other journey tests also need. It defines its own window geometry (window and panel sizes, button positions, close-dialog layout). It also has its own file reader and its own helpers for listing the program's other windows, finding the tray icon and waiting for a new window. These copies drift apart and make each new journey test re-invent them. This test should use the shared journey support for these instead, with no change to what it checks or how it drives the program.

Today this test file has a private anonymous namespace holding layout constants: kNormalSize, kAudioPanelSize, kRecordButton, kAudioModeButton, kCloseButton, kScheduleSize, kSystemAudioButton, kAreaButton, kCloseDialogSize, kCloseMinimizeChoice and kCloseOk. It also has a fileBytes reader that returns "(missing)" when the file can't be opened, and an otherWindows function. otherWindows runs xdotool search --onlyvisible --pid and keeps every id that isn't the main window and has a non-empty rect. The test class adds more on top: trayIconWindow polls findTrayIcon for up to 5000 ms. findTrayIcon picks a window no larger than 64 by 64 whose bottom is at or below 1080 - 30. waitForNewWindow returns the first unknown window wider than 100 pixels before a timeout.

None of this is specific to this recorder journey. Other journey tests probably want the same main-window geometry, the same tray lookup and the same "wait for a message box" behaviour. Keeping private copies here means the numbers and heuristics can quietly diverge. So I move them into the shared journey support and have this file consume them. The support library presumably already has Program, screenshot, windowRect, run and probe.

The helpers currently reach into m_program. In shared form they must take the Program explicitly, so they become journey::otherWindowsOf(program), journey::trayIconWindowOf(program) and journey::waitForNewWindowOf(program, known, timeout). I name them with "Of" rather than keeping the old names, so a call site reads clearly as operating on a given program. The old otherWindows had to const_cast the Program to get at process(). I should check how the shared version handles that, but the behaviour must stay the same: same xdotool query, same exclusion of the main window and empty rects. The tray search must keep its 5000 ms budget and 64-pixel and bottom-edge bounds. The new-window wait must keep its width greater than 100 filter. For the layout constants I put them in a journey::layout namespace and pull it in with a using-directive. That keeps every call site like clickInWindow(kRecordButton) untouched. fileBytes comes in through a using-declaration.

Constants only this test uses stay local. That covers kOptionsButton, kOptionsOpenSize, kHistorySize, kVideoPanelSize, the stop-after points, kCloseExitChoice, kCloseDontAskAgain and kHistoryButton. Two small helpers in the class also stay put: waitForWindowSized and openTrayMenu. I only switch their internal calls to otherWindowsOf. I must watch for name clashes. If a constant moves into journey::layout while a same-named local remains, the unqualified reference becomes ambiguous. Each moved name has to be deleted here. The comment "The audio-input panel's system sound button." is left orphaned once kSystemAudioButton goes, but that is harmless.

Elsewhere, the shared header needs declarations for the three functions, the layout namespace and fileBytes. The build for that support library must include the new source. Any other journey test with its own duplicates could follow later, but that is not required for this one. fileBytes's "(missing)" fallback must be preserved, since assertions may compare against it.

No new test is needed; this is a refactor. The existing journey test is the check. Startup still finds a tray window. The no-area message still appears and goes away on Return. The tray menu, balloon and close-dialog flows still resolve their windows. The settings-not-saved boxes are still caught by the new-window wait. The same screenshots should still be produced at the same points.